Writing saved progress with a chosen last-played level into a test's documents folder is only possible inside the map-windows tests. Other map tests that open a map without their own fixture need the same setup, so it should be available to every test built on the shared map app fixture.

Today progressPlayedLast is a protected member of MapWindows. It reads a saved-stats fixture through SavedStats::readFile, sets the last played level, and writes archivedData() to stats.data under root/docs. Nothing in it depends on MapWindows. It uses only root and the mapFixture lookup, which the shared fixture probably already provides, since MapWindows calls it as testsupport::mapFixture. Copying the helper into each new test class would duplicate the file-writing details. So I move it as-is into the shared fixture class that MapWindows derives from, which is probably testsupport::MapAppFixture. There the namespace qualifier on mapFixture can go, and the file needs fstream for the ofstream.

The MapWindows copy has to go too. Otherwise the derived class's member would hide the base one, and the two could drift apart. The ASSERT_NE inside a void function still returns early if the fixture fails to load, so callers keep that behaviour. Existing map-windows tests that call the helper should pass unchanged. The proof is that they still open on the intended last-played level.